The steward control server registers the ZLOrderWizard ActiveX control, but it registers no type library. A host that browses the class, or looks for its TypeLib entry, finds nothing. I want the server to register a type library that declares the ZLOrderWizard coclass, the way the other control servers are starting to.

At present this server passes only its class table and its control table to ZL_COM_CONTROL_SERVER_EXPORTS. DllRegisterServer then writes the class keys and the control keys and nothing more. The old two-argument form of the macro is going away in favour of one that also takes a library description. So this server has to hand in a library to keep compiling, and doing so also gives hosts a registered type library. The other controls, such as the protractor and the logbook grid, expose a TypeLib() on the class. ZLOrderWizard has no dispatch interface, so I describe the library statically here, with a single coclass entry whose interface pointers are null.

The library reuses LIBID_STEWARDLib at version 1.0 and lists no interfaces. I include platform/typelib.h for the types. I still need to check what the trailing true on the coclass entry means in TypeLibCoClass. A test along the lines of the protractor one should pin down the class's TypeLib registry value and LoadRegTypeLib at 1.0 only. It should also check the library name, and that GetTypeInfoOfGuid returns a TKIND_COCLASS with zero implemented types.